When another program holds the user settings file's lock, each settings change waits the full lock timeout before failing. A start-up or a close makes several changes in a row, so the window freezes again and again, and the user never learns why the settings are not saved. Repeated failures should come quickly, and the user should be told once.

Today every change takes the hive's file lock with `lock.LockFile(path + ".lock", kLockTimeoutMs)`, and so does `Load` before it moves an unparsable user hive aside. Each of these waits up to 3000 ms, however many waits have just failed. I'll put lock-taking in a member, `LockHive`, that remembers a failure. After one failed wait, further attempts within `kLockBusyQuietMs` (10 seconds) try with a zero wait. The first failure calls `Tell` once. A later success clears both the deadline and the "said" flag, so a new lockout is reported again. I keep this state per store and not per call, because the several changes come from separate calls. I read and write `lock_busy_until_` under `mutex_`, but I don't hold that mutex across the wait itself.

`Modify` also becomes a wrapper around `ModifyOrThrow` that catches `bad_alloc` from a huge hive, so the change fails and the file stays untouched. `HivePath` leaves the anonymous namespace and goes into the header, because the registry code needs it to clean leftover temporary files. Tests should check three things: a second change right after a timeout returns at once, the notice appears only once, and after a successful lock the next failure waits again.